The multicolour codec functions (best_background, inexact_cells, find_clashes, encode_multicolor, decode_multicolor) take a bare byte pointer and trust the caller to pass a full 160 x 200 picture. A short buffer or a picture of a different width is read or written past its end without anyone noticing. The codec should take a sized pixel grid instead, and it should refuse one of the wrong size by throwing std::invalid_argument. The tests for the encoder, for clashes and for export need to call it that way too.

Right now every entry point of the multicolour codec takes `const std::uint8_t*`, or `std::uint8_t*` for decoding. `cell_color_sets` walks `kBitmapRows` lines, taking each one at `picture + row * kMulticolorColumns`. `encode_multicolor` and `decode_multicolor` step to each cell with `picture + cell_pixel_offset(cell, 0)`. Nothing checks the buffer's length or layout. The pointer only carries an address, so a caller handing over anything other than a full 160 x 200 picture gets silent out-of-bounds access.

I want the codec to take the grid type that geometry already provides. That is `ConstPixelGrid` for reading and `PixelGrid` for `decode_multicolor`, which writes. I also want it to call `require_size(picture, kMulticolorColumns, kBitmapRows, ...)` at the point where the pixels are first touched. That point is `cell_color_sets` for everything that reads, and the top of `decode_multicolor`. `encode_multicolor` goes through `cell_color_sets` before it reads any pixels, so it gets the check for free. The header comment should say that these functions take a 160 x 200 grid and refuse another size with std::invalid_argument.

Inside the codec, rows come from `picture.row(row)` rather than from pointer arithmetic. The per-cell pointer keeps using `cell_pixel_offset` on `picture.pixels`. That arithmetic assumes the row stride equals the width, so I should check that the grid's stride guarantees this.

Callers hold `PictureBytes`, a `std::array`, and in places vectors. Making each of them spell out `grid_over(bytes, kMulticolorColumns, kBitmapRows)` would be noisy, and the dimensions would be easy to get wrong. So the header gets a small template, `multicolor_grid`, that forwards any array or vector to `grid_over` with the multicolour dimensions. Taking `Bytes&&` lets one helper produce a mutable grid for `decode_multicolor` and a const view for the readers. I could have kept a pointer overload as well, but that would leave the unchecked path open, so I'm dropping it.

This test file then only needs mechanical updates. `round_trip` encodes `multicolor_grid(picture)` and decodes into `multicolor_grid(decoded)`. Every `picture.data()` or `even.data()` passed to `best_background`, `inexact_cells`, `find_clashes` or `encode_multicolor` becomes `multicolor_grid(...)`. The exchange tests change the same way for `export_koala` and `export_prg`, which now take the grid too. The export code, and any editor code that calls `find_clashes` after a plot, probably needs the same change. I'll have to find every caller, because the pointer overloads are going away.

The existing assertions still pin down the behaviour, and they should not move. Round trips come back exactly. The C64 colour numbers land in screen and colour RAM as before, the background choice keeps its rule of preferring black, clash detection is unchanged, and inexact cells depend on the background. What is missing is a test of the new refusal. A grid one row short, or one of a different width, passed to `encode_multicolor` or `decode_multicolor`, should throw std::invalid_argument. I'd add that, or make sure geometry's own tests already cover `require_size`.